When an in-place edit in a list or in the card grid is ended with Enter or Tab and the text is refused, the reason is shown and then the text is thrown away. The text should stay in the open editor, still focused, so the user can fix it or cancel it with Escape.

Right now a refused text is lost. In the list delegate, Enter and Tab go through QStyledItemDelegate's own key handling, which emits closeEditor whatever our store returned. So the box explains the refusal and the editor still disappears. The card grid's EditKey does the same on purpose: it calls CloseEditor when EndOpenEdit fails. Tab in the card editor probably goes to the base handling as well. Changing the words in the header comment is not enough. The behaviour itself has to change in both places. In the delegate's eventFilter I'll catch Return, Enter, Tab and Backtab and call End myself. End takes a hint (NoHint, EditNextItem or EditPreviousItem), and closeEditor is emitted only when Store succeeds. Either way I swallow the key so the base never gets to close the editor. In EditKey only Cancel closes the editor. If EndOpenEdit fails it just returns. For Tab in cbEdit I finish the edit, and only on success move focus to fgCard and send it the same Tab, so the grid still moves on.

The test should cover both refusing editors, the design stamp and the card cell, each with both Enter and Tab. Type "{x}" and press the key. Exactly one box should appear, the editor should stay open with focus and the same text, and nothing should be stored. Then fix the text to "abc" and press the same key again. The editor should close, the value should be stored, and the write-back should save it to the file.